The move-to-found-node dialog tells its view that it has closed only on Cancel. If it goes any other way, such as OK, Enter, or its owner frame being destroyed, the view can keep a pointer to a dialog that has deleted itself. A later refresh, font or destroy call through that pointer then reaches freed memory. The view should be told on every close it did not cause itself, and never on closes it did cause.

Right now only OnCancel sends UM_MOVEDIALOG_CLOSED to m_hView, and it uses SendMessage so the view clears its pointer before DestroyWindow. Every other path reaches WM_DESTROY without the view hearing about it. That covers the base OK, Enter, and the owner frame taking the dialog down with it. The dialog deletes itself after its window is gone, so the view's pointer is left dangling. The fix I want is to send the notice from the WM_DESTROY case in WindowProc, since every close passes there. The catch is the slot's destroy entry, where the view itself destroys the dialog. The view has already let go in that case, and a message back to it, possibly while it is tearing down, is unwanted. So I keep a one-shot notice object, CClosingNotice, that carries the message id. I arm it after Create succeeds in the constructor, which matters because m_bCreating shows Create runs inside the constructor and can fail. A Send fires once and then stays quiet. A new DestroyForView method disarms it before calling DestroyWindow, and the slot lambda calls that method instead.

OnCancel keeps its early Send so the ordering it already documents is preserved, and the later Send from WM_DESTROY becomes a no-op. The extract and find dialogs have the same hole and get the same treatment. The header comment needs updating to list which closes notify the view. A test should destroy the dialog by each path and check, at WM_NCDESTROY, that the view no longer holds it. It should also check that the view-initiated destroy sends nothing.